The companion front desk window class and its neighbours sit in the global namespace, unlike the rest of the codebase's qel:: namespaces. They should be grouped under a companions namespace so names stay organised, collisions are avoided and the program areas are clearly separated.

Today TFrontDeskMainForm is declared at global scope, deriving from CompanionMainWindow, while its members name library types with full qualification such as qel::widgets::RecordNavigator for MemberNavBar. The same holds for the shared companion base window and the dated-rows viewer, and the contributions and prospects forms are in the same state. That inconsistency is what I want to end: each program area gets its own namespace under qel. I plan to wrap the class declaration in qel::companions, leaving the forward declarations of qel::ui types outside it, and close the namespace after the class. Inside qel::companions, widgets::RecordNavigator resolves through the enclosing qel namespace, so I can shorten that name.

The base class CompanionMainWindow moves into the same namespace, so the unqualified base name keeps resolving. What still needs a look is the .cpp and any .ui-generated or moc code, plus every caller that names TFrontDeskMainForm. Those must now use the qualified name or a using-declaration. A build is the main test, together with a check that the Q_OBJECT meta-object still registers under the new scope.